Several sources in the alerts area do not match what the project's formatter produces. Some are in the mobile notifications view controller, the alert controller tests and the pop-over state header. Single-statement bodies sit on the same line as their `if` or `for`. Long calls wrap in a different style. Trailing comments are padded into columns, and one include is out of order. Every later edit to these files then picks up unrelated whitespace churn. The files should be brought to the formatter's output, with no change in behaviour, so that future changes show only their real content.

In the view controller, `sendStateOf` puts its `return` on the same line as the `if` that looks up "sendState". The `for` loop in `generateNetworkRestoreEmailURLs` does the same with its `push_back`. The other generator wraps its `constructURLRestoredURLTo` arguments under the open parenthesis. The "push key request failed" activity message in `updateFBK` is laid out in a way the formatter would not choose. None of this is wrong as code, but it differs from the formatter's output. Anyone who formats one of these files for their own reason therefore gets a noisy change. The same drift shows up in the alert controller tests: a wrapped `EXPECT_EQ` that now fits on one line, and "support/Fakes.h" sorted before "support/FakeHttpClient.h". The `AlertsPopoverState` field comments are also hand-aligned.

I intend to run the project's formatter over these files and keep its result as it is. Hand-tweaking each spot would drift again. The whole point is that the formatter's output becomes the baseline. That means accepting one awkward result. The "--- The pop-over" divider comment runs past the column limit, so the formatter breaks it, and the dashes end up on a second comment line. It reads slightly worse but changes nothing. Shortening the divider is a separate cosmetic choice I can make later if it bothers anyone.

The logic stays as it is. `sendStateOf` still defaults to true, the back-off scheduling and doubling in `updateFBK` are untouched, and the generated URL lists are the same. Reordering the two test includes should be harmless, because each header probably includes what it needs; I should still build the test target to confirm. No new test is needed for a layout change. The existing alert controller and session tests should pass unchanged, and that confirms nothing behavioural moved.